Many test fixtures each hand-copy the same ZELMOR_REGISTRY setup: save the variable, point it at a temp registry.db, and restore it in TearDown. This is duplicated and easy to get wrong. Each fixture should get a private registry through one shared helper, set up and restored automatically.

Today ListTest::SetUp saves ZELMOR_REGISTRY into savedRegistry_, points it at registry.db in dir_, and TearDown puts the old value back. MainWindowTest, ContractorsTest, ErrorShowTest, SettingsTest and RegistryTest repeat the same steps. I am replacing all of them with a testsupport::PrivateRegistry member that takes the TempDir, so construction and destruction handle the override and the restore. RegistryTest gets its file path from registry_.file() instead of building it again. A scope-bound member suits this better than a shared SetUp helper, because the restore then happens even if TearDown is skipped or an assertion leaves the fixture early.

One point needs care. registry_ is initialized from dir_, so dir_ has to be declared before registry_. Otherwise the member is built from a TempDir that is not constructed yet. In this file I only delete the SetUp and TearDown lines, so the savedRegistry_ declaration in ListTest's header, probably in a shared fixture header, still has to become a PrivateRegistry. I also need to check the member order there. A test should pin down that the variable points inside the temp dir during a test and returns to its earlier value afterwards.